Drawing and collision testing by asset name look the name up at run time on every call, which costs time in hot draw paths. A misspelled or unknown name also goes unnoticed and simply draws nothing. Asset-table pictures should be resolved before the program runs, and names that are not assets should be rejected when the program is built.

Today the platform layer takes a std::string_view for DrawFrame and FramesCollide. It probably resolves that name to an image each call. Menu code such as DrawBackdrop, the MenuButton picture field and test helpers like OnlyFrame all pass these strings through. Since kAssetNames is a constexpr array, a name's row can be found at compile time. So I'm adding a RowOf search and a small Asset type whose consteval constructor stores the row and throws on a miss, which turns a wrong name into a build error. Name() gives the string back for Lookup and for test messages. I prefer this to a runtime map cache because a cache still hashes on every call and cannot catch typos.

Because the constructor is consteval, runtime strings can no longer reach these overloads. Anything outside the table still goes through FindImage and Image. Headers using Asset need to include asset_names.h. The platform side still needs a look to check that an image's id matches the asset's row. Probably the old overloads and CollisionShape go too, and any callers that used them need a look. A test should check that drawing by constant gives the same pixels as the decoded picture, as the backdrop test does.